The app state cannot index library videos for visual search through its on-device search services, so a library-wide indexing run is unavailable. It should be able to index each video off the GUI thread, with cancellation, and persist results, while tests can substitute a fake.

The search services interface already gives visualSearch and transcriptSearch defaults that find nothing, so a services object with no index behaves sensibly. There is no way yet to index a video or to write entries into the visual index. The AppState side is going to track a run generation and remember failed videos by size and modification time, so it needs two hooks here. The first, indexVideo, is called concurrently off the GUI thread and takes a cancellation callback, which is why functional gets included. The second, storeVisualIndexEntries, is called one at a time and in order. I give both defaults: a skipped-unreadable outcome and a no-op store. That keeps existing fakes compiling and matches the "none" pattern already used here.

The real implementation forwards to KeyframeIndexPipeline with standard options. It upserts into VisualSearchService only when entries are non-empty, but it always saves, so an empty batch still saves the index. Tests should pin that a cancelled video reports skippedUnreadable, that the default store does nothing, and that no method throws.